Every analytics singleton, online config among them, is one process-wide object created on first use and never replaced. Separate contexts in one process, such as tests or embedders that run the SDK more than once, therefore share state. Each context should get its own instances, and code with no context should still work as it does today.

Today PulseOnlineConfig::shared() hands out a static pointer built once with new. Its finished notification posts a main-loop closure that captures this, then sends it as both sender and payload. I want shared() to first ask PAInstance<PulseOnlineConfig>::installed() for the instance bound to the current context. Only when that returns null does it fall back to a lazily created process instance, so code with no context sees no change. The same pattern goes into PulseApp, PulseSession, PAWorkDispatch, PulseJob and the other shared accessors.

The closure is the risky part. With per-context instances, capturing this lets the notification refer to a config whose context may have ended before the main loop runs. So the closure captures nothing and resolves shared() when it runs, and posts the config in use at that moment. PAWorkDispatch::send gets the same treatment. A test should install a context, trigger the finished notification, and check that the posted sender is the installed instance. A second test should check that without a context both calls return the same process-wide object.